Today a query's SQL text and its bound parameters are set separately. The caller sets the text, clears the old parameters and binds each new one, and the helpers that build the tileset filter and the screens lookup return only the text. The parameters have to be carried alongside by hand, so a caller can pair the wrong values with a statement or leave stale ones bound. I want each statement built as a single value of text plus parameters, and queries to accept it in one step. The window, the benchmark and the equivalence tests should all use that form.

At present the test's run helper closes the query, calls setSql, then clearParams, then loops over the params calling setParam. That same three-step dance lives in applyStatement in the statements code and is used by the form and the benchmark. tilesetStatement returns a bare QByteArray. screensStatement returns the select text with the placeholder appended, and every caller builds the parameter map itself from kScreensTilesetParam. The test even defines its own Reload struct holding sql and params, because nothing in the library pairs them. In reloads it has to remember to attach c.params to each filtered statement.

The root cause is that the SQL and its bindings are two things that only make sense together, yet the interface lets them drift apart. I'll make tilesetStatement return a Statement carrying both, with the condition's params copied in when there is a condition and empty params otherwise. I'll add firstTilesetStatement for the unfiltered author-ordered list, and make screensStatement take the tileset uid and return the select text with that binding. Query then gets setStatement, which replaces the whole pair and takes effect at the next open. Keeping applyStatement as a wrapper would still leave setSql and setParam public and callable piecemeal, so I'd rather drop that split entirely. Query can then keep just sql() for reading.

In this test file that means run calls setStatement with the sql and params it is handed. Reload becomes an alias for Statement, and reloads pushes tilesetStatement's result directly instead of re-pairing it with c.params. The first entry in reloads still builds the base select plus ORDERAUTHOR with empty params by hand. The screens comparisons that need an arbitrary key, such as the list of odd keys like " 175", "1e2" and the empty string, use the raw kScreensSelect text with an explicit param map. That way the same text runs on the plain and the accelerated side. ScreensCopy no longer gets a statement in its constructor. I still need to look at how it now recognises the screens select, probably by comparing against kScreensSelect.

Elsewhere, the form's FormCreate, Button2Click and FilterGrid switch to setStatement. The benchmark takes .sql or .params from the returned statements where it runs the engine directly, and it needs the statements header included. Query's header also sheds its own definitions of the data events and observer, which move into their own headers, so includes elsewhere still need a check.

The tests should pin down a few things. The accelerated and plain queries must agree on error, column names and rows for every reload and every screens key. After moving down the grid and opening the screens, SQLQuery2.sql() must equal kScreensSelect exactly. Its record count must match a plain run bound to the selected row's tilesetuid, which shows that the parameter travelled with the statement.